Two places copy animation frames while reusing the previous frame's memory: the frame worker's composed-frame buffer and the WebP frame decoder. Each has its own version of the same logic. They should share one implementation, so the reuse rule and its bounds handling cannot drift apart.

Today the frame worker has a file-local copyInto. It reallocates with from.copy() when the size, format or sharing state differs. Otherwise it memcpys scan line by scan line, copying the smaller of the two bytesPerLine values. The WebP decoder has its own variant. It checks the canvas size, ARGB32 format and isDetached, then does a single memcpy of width*4*height bytes. That is correct only because libwebp's buffer is tightly packed and QImage pads ARGB32 rows to exactly that width. I want the decode layer to offer this as copyPixelsInto, declared in the Picture header beside scaleForPlacement.

The row-by-row version is the one to keep. It respects each image's own stride. The WebP path can use it by wrapping libwebp's pixels in a non-owning QImage, as it already does for its fallback copy. Then the frame worker calls the shared function, and its cstring include moves to the decode source. Tests should cover three things. A detached buffer of matching size and format keeps its memory and gets the new pixels. A shared or mismatched buffer becomes an independent copy. The source image is never written to.